The settings window lets each function key be bound to an instrument, but it has nowhere to record which physical gauge that key reads or when that gauge's calibration runs out. Quality control needs both for every key: a control number and a calibration due date. These should be entered per key, kept with the key as the user switches between keys, and saved on "OK" beside the existing link settings. The RS232C.dat file must keep its current form. A due date that cannot be read as a date should stop the save and name the key concerned.

Today the settings window loads three things: the product folder, the instrument links from RS232C.dat, and the key list. When a key is chosen, keyChosen fills the display-name, input-name, request and similar boxes from that key's InstrumentLink. Edits go through per-field slots into links_. saveAndClose refuses to write when linksUnreadable_ is set. Otherwise it checks the folder path, writes the product folder, then writes the links. Nothing holds a gauge number or a calibration due date, so that is the gap to fill.

I don't want to add fields to RS232C.dat. Other code reads that layout, and the existing test pins its lines by position. So the gauges get their own register, read with ReadGauges from GaugesFilePath(savePath_) and written with SaveGauges after the links. I follow the same guard as the links. If the register exists but can't be read, I keep the failure text in gaugesUnreadable_, warn on load, and refuse to write on "OK", so a register we didn't understand isn't overwritten. saveAndClose should warn with whichever failure is present. It shows the links message when both are set.

The due date is the subtle part. If I parsed on every keystroke, half-typed text like "2026-0" would either be rejected mid-edit or lost when the user switches keys. So I keep the raw text per key in a ten-slot dueTexts_ array, next to gauges_. On load I fill it from DayText of each stored Due. The text is parsed only on "OK" by takeDueDates. Empty text clears Due. Text that ParseDay rejects stops the save with a message naming the key, for example "F5キーの校正期限", along with the offending text and an example format. The window then stays open. I run takeDueDates before the folder check and before any file write, so a bad date leaves every file untouched. Accepting forms like "2026/4/1" depends on ParseDay. The test expects that form to come back as 2026-04-01, so I still need to look at ParseDay to confirm it.

Both new boxes share one slot, gaugeEdited, which stores the trimmed number and the trimmed due text for the current key. It first runs cutAtLineBreak on the number box and, unless that one cuts, on the due box, like the other text fields. It also bounds-checks the key index against gauges_.size(). There is a trap in keyChosen. Setting one box's text fires gaugeEdited, which would store both boxes into the new key while the other box still shows the previous key's value. So I wrap the two setText calls in QSignalBlockers.

Other changes: the header gains the slot, loadGauges, takeDueDates, the members, the two QLineEdit pointers, and the gauge_register include. buildControls places the two labelled boxes, 管理番号 and 校正期限, on a new row 5 of the key panel, with a placeholder showing the date form. connectHandlers wires both boxes through onEdit, and loadSettings calls loadGauges before the first keyChosen.

The test should type a number and a date on one key and confirm that another key shows empty boxes. It should enter a bad date on a third key and check that returning to the first key shows its values intact. Then "OK" should produce exactly one message naming F5, no close, and no gauge file. After the date is fixed, "OK" should close the window, and the register should read back with the right number and dates, Due unset on untouched keys, and RS232C.dat byte-identical to before.